An engine archive is already refused when it carries an entry under the `.engine-update` work folder. A later update may work in a numbered folder beside the first, such as `.engine-update-2` or `.engine-update-16`. An archive carrying those names must be refused in the same way, naming that folder, so that it cannot reach into that update's work.

The hostile-archive cases list an archive built by `hostile(...)` together with the name the check is expected to report. The row that covers the work folder uses `.engine-update/previous/korveld`, so only the plain folder name is pinned. If the updater can place its work in `.engine-update-N` when the plain name is taken, the same danger applies under those names. Nothing stops a future change from matching only the exact string. I still need to confirm how the extraction code recognises the work folder, and whether it accepts the numbered form at all, before I rely on these rows passing.

I add rows to the existing data function rather than writing a new test, because the failure path and the message are the same. The rows should cover a single-digit suffix with an executable nested inside, `.engine-update-2/korveld`. They should also cover a two-digit suffix given as a bare file, `.engine-update-16`, so that neither a one-character match nor a folder-only match slips through. In each case the reported name should be the top-level folder, not the full path.